The 64 MiB cap on how much of a ROM image file gets read is now defined separately in two places, and the two copies could drift apart. We want one shared limit that both format detection and ROM loading use. The unused streaming reader of a plain image from an open FILE should go, and so should an unused block-size constant.

Right now DetectRomImageFile keeps its own local kLargestImage, and LoadPlainRom's file keeps an anonymous-namespace kLargestImageFile. Both are 64ull * 1024 * 1024 with the same comment, and both are passed to ReadWholeFile. I'm moving this into the ROM format header as an inline constexpr, kLargestRomImageFile, so detection and loading can't disagree on which files are too large. I'm putting it next to the detection API, not in the whole-file reader, because the size is specific to ROM images. ReadPlainImage, which reads through a std::FILE*, probably has no callers left now that loading goes through ReadWholeFile and ToPlainImage. I'm removing it along with its SMD size check, and then the header no longer needs <cstdio>. I still need to check whether any includer relied on that include coming in transitively.

kRomBlockBytes also looks unused, so it goes too, though I'll grep for it first. Behaviour shouldn't change. A test should confirm that a file just over the limit still comes back as TooLarge from LoadPlainRom, and that detection on that same file falls back to Plain.